TrimSpectralFile misbehaves on a range that starts at 0 when a requested bound lies less than a step above that start. The snapped start or end it writes back falls one step before the range, and with a start bound the values are not moved at all. A range with no grid points, such as a zero step, is also not rejected. The snapped bounds should always land on points of the range, with at least the first point kept, and a range without points should be refused.

Today the function derives the first index c and the count m from WLNumberPts. It then computes the snapped start and end as (index − 1) × step plus the start. For {start 0, bound, step} with the bound less than a step above 0, the grid rules give a count of 0. That makes start or end equal to −step. A zero c also skips the move loop because of the c >= 1 guard, so values stay put while the bounds are rewritten. The count m is never checked against what the range holds; only the move is capped by min(m, available). So a computed end could also sit past the last point. A range where WLNumPts gives fewer than 1 point, such as step 0, still goes through all of this.

I'll compute the point count up front and return -1 when it is below 1, before anything is written back. The header comment then needs to mention this case. Then I clamp c to [1, points] and m to [1, available], with available = points − (c − 1) computed before m. That makes the bounds and the move agree, and the special-case guard and min() can go. Clamping seems better than an error here, because the snapped bound really is point 1 of the range. Tests should pin {3,50}→{0,50}, {0.5,3}→{0,0} and {−1,4}→{0,0} on {0,100,5}, with v[0] unchanged each time. A zero-step range should give -1 and leave newStart untouched.